A settings file can hold any integer, and a damaged one can hold values like INT_MAX. When that happens, starting a survey hits signed integer overflow while working out the swath width and the cursor band size, and in the one-based numbers the start summary shows. Loading a damaged file should still give defined, sensible values and a summary that displays.

In swathWidthMetres, the one-sensor Grad601 swath is computed as (c.swathWidthIndex + 1) * 0.25. The + 1 happens in int, so an index of INT_MAX overflows before the result becomes a double. Changing it to + 1.0 moves the addition into double arithmetic, and the value for normal indices stays the same. In deriveSettingsValues, 5 * config.cursorBandIndex + 10 is also int arithmetic and can overflow. The lines near it already clamp cursorSize to 0..5, so I follow that pattern and clamp the band to 0..6 before using it. That keeps cursorBandPixels bounded by the pane width. Widening to long long would still allow an absurd pixel count. I'm inferring the upper limit of 6 from the range of valid settings, so I should check it against the band choices the UI offers.

The summary code has the same problem. The COM port, dipole mode and sensor counts are shown as index + 1, so they need wide one-based arithmetic, and the Grad601 swath bar needs the same + 1.0 change. Tests should set every int setting to INT_MAX and check that the summary still fills in, and check that the COM port is shown as COM2147483648. The fuzzer should also run the summary and the sketch, so these paths get exercised after derivation.